The test sources are formatted inconsistently with the project's formatting style. Braced initializer lists are written without inner spaces, for example {1, 2} and FamilyPlan{}. Continuation parameters and arguments are aligned under the opening parenthesis. Some long initializer lists pack several entries onto one line in hand-aligned columns. The tests should be brought into line with the formatter's output so that running the formatter over them produces no changes. That keeps future diffs limited to real edits, not whitespace churn. Test behaviour and expected values must stay exactly as they are.

The sample-family test file currently writes braced initializers tightly. The Row table entries read like {2, {1, 1964, ...}}, and the MTX1 expectation arrays read first{1995, ...}. The headers vector in tableIn2026 packs four pairs per line, padded with spaces so the columns line up. This is the style an older formatter configuration would produce, or hand formatting. The sibling test files have the same habits: tight braces, FamilyPlan{}, and continuation lines aligned under the open parenthesis in setChild's signature and in EXPECT_EQ arguments.

The need is purely stylistic. The formatter now expects spaces inside braced lists and a space between a type or variable name and its brace initializer. It also wants continuation lines indented by a fixed amount instead of aligned to the parenthesis. It breaks a multi-line braced list after each element when a trailing comma is present. The headers vector ends with a trailing comma, so once the formatter runs, each pair goes onto its own line. That actually reads better than the hand-aligned grid, whose padding would drift whenever a label changed width.

I reformat by running the formatter, not by editing by hand, so the result matches what the tool will keep producing. I could tweak the configuration to preserve the old packed layout, but the other test files are being brought to the same style. Consistency across the test directory matters more than preserving one table's grid. The Row table in this file keeps one row per line, because each row is a single element of the outer list. Only the inner spacing changes there.

The edge cases are the characters that could be disturbed. These are the Japanese labels and ages in the headers, such as "妻側父" with "101歳", and the escaped \u3000 and \uFF11 sequences in the child-column expectations. None of them may change. Trailing comments in the era table must also stay attached to their rows. The numeric contents of every array must be identical: the rows for slots 2, 4 and 5, and the 1995 and 2000 MTX1 rows. The setChild signature keeps its default argument for eventAges and only changes line breaks.

No test needs to be added. The existing suite is the check: TestSampleFamily, TestChildColumns, TestTableFrame and the rest should build and pass unchanged. Running the formatter a second time should produce nothing, which confirms the files are stable under the current configuration.